The cell editor's editor request and edit mode are plain integers. The bits-popup editor returns its request through an int and reads the edit mode as a bare 0, 1 or 2, and its tests are written the same way. Nothing stops a caller from passing an edit mode where a request belongs, or a number that means nothing. Both should be distinct named types, so the compiler catches mix-ups and the tests read as "popup" or "answer" rather than as magic numbers. The existing behaviour and numeric meanings must stay the same.

Today every cell editor reports what it wants from the sheet through an int reference called editorRequest. In the bits-popup tests, 0 means nothing and 1 means open the popup. Other tests also use a 2 for an in-place editor, spelled kEditorInPlace, beside kEditorPopup. The capsule's EditMode is an int32_t holding 0 for none, 1 for typed text and 2 for a window's answer. Some tests name these kEditModeNone, kEditModeTyped and kEditModeAnswer, but the bits-popup test writes them as raw numbers. Nothing ties a request to an edit mode, or either one to its allowed values, so the compiler accepts an edit mode passed where a request is expected.

I want two scoped enumerations. CellAnswer will have None, Popup and presumably an in-place value. CellEditMode will have None, Typed and Answer. The editor functions such as EditCellBitsPopup and EditCellLocked will take a CellAnswer&, and the capsule's EditMode will become a CellEditMode. I prefer enum classes to keeping the old constants, because the constants are still ints and would still mix freely. Named integer constants fix readability but not the type confusion that is the real complaint.

The numeric values have to stay where they are. Several test tables still store requests and edit modes as plain ints and convert them with static_cast when the case runs. The shared harness does this with c.request and c.editMode, the frequency tests do it with c.request and c.editMode, and the locked-cell table does it with e.openRequest. Those conversions only give the same answers if None is 0, Popup is 1, the in-place request is 2, Typed is 1 and Answer is 2, so I will give the enumerators explicit values. The harness alias kTyped keeps its int32_t form through a cast, which the case tables probably still need.

The change spreads beyond this test. The ValueEditor and FieldEditor function types in the harness take the new request type, and the harness's Answer struct stores a CellAnswer. Send and SendTo take a CellEditMode. In the locked-cell test the function-key command, written today as 200 << 8, reads better as KeyCommand(200), so I will make sure such a helper exists. Production callers that compare the returned request with the old constants, or assign numbers to EditMode, still need a look, since all of them must now compile against the enums.

In this test the fixture member editorRequest becomes a CellAnswer that starts at None and is reset to None each iteration. The case struct's editMode becomes a CellEditMode, and its 2, 0 and 1 become Answer, None and Typed. The check that an answer leaves capsule.Command at kCommandShow now compares against CellEditMode::Answer. The narrow-field test sets EditMode to Answer and passes the enum request straight to EditCellBitsPopup. Comparing enum class values in EXPECT_EQ compiles without any arithmetic, though I may want a printer so that failure messages stay readable.

The behaviour the tests pin down does not change. Enter, Space and Backspace leave the value and the displayed text alone, raise exactly one flag-bits popup with the pattern shifted by 18, and set the request to Popup. Only a window answer that is a clean number changes the value. A typed character or typed text leaves it at 0x81 with no popup and a None request. A narrow uint8_t field still takes the answered bits. With these expectations unchanged, the retyping must not move any outcome.